Today the engine keeps its folder map, its nid-to-node index and its parent map as separate members, and each caller has to keep them consistent by hand. Dropping unreachable nodes, for example, must erase from all three. The three should live together and stay consistent, and the diagnostic and the tests should read the index from the tree itself.

In diagnostic(), the code checks `nodeIndex.empty()`, sums `node->length` over `nodeIndex`, takes `nodes` from `nodeIndex.size()`, and walks `nodeIndex` again to classify each node. With the index owned by the tree object, the separate `nodeIndex` member goes away. So every read here becomes `tree.index()`, and the logic stays exactly as it is: the early return when the tree or its index is empty, the null-node skips, and the `stopProcess()` returns.

I prefer this to a wrapper that keeps `nodeIndex` alongside. The point is that removals such as dropUnreachable touch one place and cannot leave a stale pointer behind. Elsewhere, loadNodes and opening move onto `folders()`, `children()` and `place()`, and the test probes read `tree(engine).index()` and `parents()`. The diagnostic's results should not change, so any existing diagnostic tests should still pass unchanged. The edit-index test should still confirm that the index and parents after an edit match what a rebuild produces.